When the broker address is rejected, the error message repeats the user's raw input exactly as typed. Control characters, very long strings or other odd content then reach the log or dialog as they are. The message should show the input in the same cleaned-up form the program already uses for displaying user text elsewhere.

ParseMqttUrl builds its error string `bad` up front. It substitutes the unmodified `text` into the Czech message about the mqtt:// and mqtts:// forms. So whatever the user pasted (newlines, escape characters, anything) goes straight into the message that is later shown or logged. The parsing itself works on `text.trimmed()` under QUrl::StrictMode, and that part is fine. Only the echo back to the user is the problem.

There is already a ShownText helper that works on std::string. Rather than write a separate QString sanitizer here, I'll round-trip through toStdString and QString::fromStdString and pass the result to arg. Display then matches the rest of the program. I still need to check how ShownText handles non-ASCII input, so that accented host names survive the UTF-8 conversion. The validation conditions and the message wording stay the same. A test should feed in an invalid URL containing a control character and check that the resulting message contains ShownText's rendering of it, not the raw character.